Vellum currently refuses to read or write its history or settings file whenever that path is a symbolic link. Anyone who keeps these files elsewhere and links them into place, for example from a synced dotfiles folder, gets an error instead of their data. Vellum should follow a link to the user's own regular file, read it, and save through it so the link stays a link. It should still refuse a dangling link, a link to a folder or another non-regular file, or a link to another user's file, and each refusal should say which case applies.

Today several entry points check the path with `lstat` through `regularFileProblem`. A missing path (ENOENT or ENOTDIR) counts as fine. Anything else goes to `notARegularFile`, which for a symlink probably returns the `linkRefusal` text telling the user to put the real file in place. `requireRegularFile` throws that text, `PrivateSaveFile::open` sets it as the error string, `writeFileAtomically` checks it before `linkAs`, and `prepareOwnerOnlyFile` and `openRegularFileForReading` open the path with `openNoFollow`. So a link is never used, even when it points at the user's own file. That is too strict for anyone who links their files into place.

I will replace the yes/no check with a lookup that returns both the path to use and a reason it can't be used. A path that is missing or is not a link keeps its old handling and stays as it is. For a link, I resolve it with `QFileInfo::canonicalFilePath`. An empty result means the target does not exist, and the message names the raw `symLinkTarget`. Otherwise I `lstat` the resolved target and refuse it if it is a folder, is not a regular file, or has an owner other than `geteuid()`. Each case gets its own wording. A small throwing wrapper returns the resolved path, so callers can pass it straight into `openNoFollow` and `linkAs`.

There is a simpler-looking option: drop the no-follow opens and let QSaveFile and QSettings follow links. I don't want that. QSaveFile and QSettings would follow any link with no owner or type check. Replacing the link name would also turn the user's link into a plain file. So in `PrivateSaveFile::open` I call `setFileName` with the resolved path before `QSaveFile::open`. The temporary file is then created beside the target and renamed over it, and the link itself stays untouched. `linkAs` in `writeFileAtomically` gets the resolved path for the same reason. I keep `openNoFollow`, now on the resolved path, so that a link swapped in after the lookup still fails rather than being followed. That case keeps `linkRefusal`, reworded to say the link changed while Vellum was using it.

Edge cases. A resolved path that is itself a link at the second `lstat` fails `S_ISREG` and is reported as not a regular file. An `lstat` failure on the target reports the system reason. Chains of links are handled because canonicalization resolves them all. Error messages still name the path the user gave, and the reasons for links also name the target.

Other code has to change with this. The settings store used `requireRegularFile`, which threw and could stop startup. It now needs to use the lookup and open QSettings on the resolved path. When the file can't be used, it should report the problem once, remember that, return defaults from `read`, and drop pending writes in `commit`. Any other callers of the old `requireRegularFile` still need a look.

Tests should pin down several things. For a link to the user's file, the target gets the new content with mode 0600, the link is still a symlink, and no temporary file is left in the folder. A link to another user's file is refused, and test support needs a helper that builds such a link, using `/etc/passwd` when not root or chowning to 65534 when root. Dangling links and links to folders are refused with their specific wording. At startup, history and settings files reached through links are read, and each unusable case produces exactly one notice while the program keeps running.